The main window has no reports and no stored readings. The Print menu entry and the store row's buttons do nothing: there is no Print Style dialog, no way to print or preview a report of the recorded data, and no window for the stored-readings table. Users need to print their readings, alone or with the chart, and to keep and browse a separate set of stored readings, as they could before. Printer and page dialogs also have to be replaceable so the window can be tested without a real printer.

Today TFrmTest takes a UiServices bundle holding message boxes, file dialogs and progress dialogs. It falls back to its own DialogMessageBoxes when none is given. Its constructor builds the menu and client area and then connects the session, recording and file commands. Nothing handles reports or the store: the print menu action and the store row's speed buttons have no slots behind them. The session already carries a stored table, and it is gaining a ReportState and a storeIsDefault() check, so the data side is getting ready. The window side is missing.

I'll add PrinterDialogs as a fourth injectable service beside the others. Tests can pass a fake, and the window otherwise owns a real one in ownPrinters_, the same way it handles ownBoxes_. A buildReportWindows() step runs once after buildClientArea(). It makes the StoreCommands (owned), the ReportCommands, the Frmprint style dialog, the Frmstore window and the storeRow_ widgets. The window exposes reports() so tests and the CLI-like paths can reach the report commands. That seems better than creating dialogs lazily in each slot, because the windows keep their state between uses. The new slots (MajPrintClick, printClick, SpeedButton4/5/7/8/9Click) are kept apart in their own source file.

One edge case needs care. A store command can start from the stored-readings window as well as from the main one, so commandWindow() picks Frmstore when it is open and this window otherwise. That way its dialogs and messages stay on top. Tests should pin down three things. The injected printer dialogs are the ones used. Store messages parent to the store window when it is open. Opening the store may empty only its default file and never a file the user opened.